Several reports and the session editor each work out, on their own, which stored answer counts as a student's answer to a question: the first record for that student and question number. The by-question group report, the by-question report, the vote report, the elimination report and the session editor's question rows and saving each rebuild this lookup with their own hash tables and loops. The rule should live in one place, so every view agrees on which record is "the" answer and a later change to the rule reaches every view at once. What each report shows must not change.

Today, in the group-mode by-question report, buildQuestion makes a QHash from student ID to the first ResponseDataEntity whose questionID matches the question's number. It does this once per question, so it scans all of quiz.allStudentsAns() again for every question. The other users repeat the same first-wins scan. VoteReport keys by question and then student, limited to attendants. ResultByQuestionReport and the elimination report key by student and then question, and the by-question report keeps only ticked students. SessionEdit does it twice, once for replies and once for times, in answerTimes. These are the same rule written five ways.

I'll add a FirstAnswers helper that is built once from a QuizEntity. It offers find(studentID, questionNumber), which returns a pointer to the first record or null, and reply(studentID, questionNumber) for callers that only need the text. In this report I build it once in the constructor and pass it into buildQuestion, which also stops the scan from running once per question. The member loop keeps the same handling when find returns null: response "__" and point "0".

I'm dropping the per-report filters on ticked or present students. Those filters only limited what was stored, never which record came first for a given student, so results stay the same. Edge cases to keep exact: a student with no record, a student with duplicate records where the first must win, and the key being the question-number text. SessionEdit needs care because it takes the time from the shown record and must still default to 0. A test should build a quiz with duplicate and missing answers and check find and reply against first-wins. It should also check that the group report's member rows are unchanged.